While a flood of data arrives, the received view is refreshed on a spacing, and once the line goes silent it should catch up and show where things stand. Today, though, "silent" is guessed on the window side from the time since the last change request. A gap between requests is not the same as a silent line, and spotting the gap needs its own recurring timer. The view should catch up as soon as the line has really gone silent. During a flood, only the spacing should decide.

Right now Request stamps lastRequestNs_, sets requested_ and signals the wake only if requested_ was not already set. OnWake drains the wake and calls PublishWhenDue if no timer is pending. PublishWhenDue works out two deadlines. One is spacingLeft, from lastPublishNs_ plus spacingNs_. The other is quietLeft, which is the last request plus kQuietNs (16 ms). It publishes if either has run out, and otherwise starts pending_ for the smaller one. So "quiet" means only that no request reached the UI thread for 16 ms. That is a proxy, and the pacer has to keep re-arming a timer to test it.

The receive worker already knows the real answer, because it is the one reading the port. So I'll have it say so. After it flushes a burst, it sets a quiet deadline and calls ReceivedQuiet once, if the read stays empty until then. It bounds Rest by that deadline, and it skips Rest when a burst ended only because the chunk was full. MainWindow forwards the call to a new PublishPacer::Quiet. That sets an atomic quiet_ and signals the wake only on a false-to-true edge, the same way Request does. In OnWake, if quiet_ was set and a request is outstanding, I stop pending_ and publish at once. Otherwise the flag is just dropped and the normal spacing path runs. lastRequestNs_ and kQuietNs go away, and the timer then only covers the end of the spacing. The WindowServices interface needs the new method. I still need to check whether Publish clears requested_, because a second Quiet must not cause an extra publish.

On ordering: the flush that raises Request happens before the quiet notice, so acquire/release on the two atomics should be enough for OnWake to see requested_. Tests should cover four cases. First, a stream of requests publishes no more often than the spacing. Second, a Request followed by a Quiet publishes right away and cancels the timer. Third, a Quiet with nothing requested publishes nothing. Fourth, repeated Quiet calls wake only once.